The Ok and Cancel buttons in the designer's options dialog have no object names. Tests and automation cannot find them by name, unlike the "Restore defaults" button, which is named. Both standard buttons should get stable names so they can be located reliably.

Right now TfrxOptionsForm builds a QDialogButtonBox with the standard Ok and Cancel buttons. Only the added "Restore defaults" button gets an object name, "RestoreDefaultsB". The two standard buttons are created by the box with empty object names. The only ways left to reach them are button-role lookups or matching on their text, and the text changes with translation. I can get each one through buttons->button() with its StandardButton value and call setObjectName on it. I'll use "OkButton" and "CancelButton" so the names match what the about dialog's Ok button is being given. Renaming the box itself wouldn't help, because a test needs to address each button separately.

The box is constructed with both flags, so button() returns non-null for Ok and Cancel here and needs no guard. The existing connections for accept and reject stay as they are. A test should find the dialog's children by these names, check that each one exists, and check that clicking OkButton accepts the dialog and CancelButton rejects it.